Right-clicking in the caption editor only ever shows the editor's standard line-edit menu. When the clipboard holds several lines, pasting through that menu puts everything into the one caption. With multi-line clipboard text, right-click should offer the grid's menu instead, whose Paste turns each line into a script line.

The main form already owns the grid's GridPopupMenu and prepares it through GridPopupMenuPopup. Its Paste turns clipboard lines into script lines. The caption line edit, though, falls back on Qt's default context menu, so a right-click there never reaches that logic. I don't want the editors class to know about the main form's menu. So I'm giving TCaptionEditors an optional ShowGridPopup callback taking a global position, in the same style as IsStringTooWide. The main form sets it in its constructor to call GridPopupMenuPopup(true) and then pop up GridPopupMenu at that point.

On the editors side, the caption switches to Qt::CustomContextMenu and handles customContextMenuRequested. If the callback is set and the clipboard text contains "\r\n", it maps the position to global coordinates and calls the callback. Otherwise it shows createStandardContextMenu with WA_DeleteOnClose, so the usual menu stays in place when the clipboard is empty or holds one line. Text split only by bare "\n" won't count as several lines under this test. The test should check that "one\r\ntwo" calls the callback once at the mapped global point, and that "one" opens the editor's own popup instead.